When the analysis holds events or spikes only up to some time, because the store filled before the recording ended, Send still writes rows for selections that begin after that point. Those rows are all zeros and pass for silence. Such rows should be left unwritten, and the user should get a message naming each one and the span that the analysis covers.

Today SendResults hands each target to SendRows, or to a task's send function, and reports a row count. Nothing checks whether the selection in place lies past the span the analysis covers, so an uncovered Custom selection or ROI gets a row of zeros. I am putting the skip inside SendRows, with a per-target note collector. SendResults only has to clear the collected notes before any sending starts, and afterwards call ShowResultMessage with them if they are not empty.

Clearing at the start matters. Otherwise a later Send would show notes left over from an earlier one. Skipped rows are not counted, so the save logic after the message stays correct. The other task send functions probably need to go through SendRows to get this behaviour, and that needs a look. Tests should cover four cases: no message when every selection is covered, a one-row sentence for an uncovered Custom selection, a joined list for several uncovered ROIs, and notes emptied between Sends.